Online play in the game flow is only partly wired up. The room can be opened as host or guest, but a guest cannot start when the host starts the stage. A stage cleared on another copy does not end it here. The hosted listing on the web service does not keep up with the current players and stage. Players also have no way to type chat lines in the room. I want the game flow to follow the online session for these events and to offer a working chat edit line, so that a networked game plays the same on every copy.

Today the game flow opens online play through the Gateway: MenuFire asks ChooseGame for a "host:port" string, then calls Join or Host itself, publishes the listing and switches to state 3 inline. CurrentRole asks the Gateway too. The new NetSession owns the sockets and dispatches incoming messages. So the flow has to hand it the join address and let it open the session, and it has to expose entry points that the dispatch code can call. These are StartFromHost for message 101 with the host's time limit, StageClearedByPeer for message 105, ChooseStageFolder, UnloadStage and StageIndex for the host's stage info, RefreshListing for the web listing, and ChatTextWidth so chat lines can be measured in the chat view's font. Because of this, UnloadStage and StageIndex move from private to public.

I am splitting the menu path into OpenOnline(host) and EnterOnlineRoom rather than keeping the inline block. Both the host and guest paths share the room entry, and failures can stay inside OpenOnline. ChooseGame loses its out-parameter because the address now goes straight into the session's JoinAddress. ChatEditStep will drive the new edit line, and chatLinesSeen_ will track how many chat lines have already been handled, probably to follow new lines as they arrive. BackToMenu has to reset that count and also hide and clear e_chat, so a stale line never carries into the next game. DefaultGameFrame probably collects the offline per-frame work.

A test should pin down three things. ChooseStageFolder returns false for a folder that is not listed. CurrentRole gives Offline when the session is not connected. Leaving to the menu clears the chat log, the scroll position, the seen count and the edit line.